Every record kind keeps two hand-written field lists: the columns a ticket snapshot and "entry" show, and a separate list of options that "add" and "set" accept. They name the same fields twice, so they can drift apart: a field gets shown but cannot be set, or the reverse, and nothing catches it. I want each field described once, with the settable ones marked there. The command behaviour should stay as it is: the same options are accepted, converted as strictly as before, and listed in the help.

Right now `Kind` carries `shown`, a `Columns<R>` for what is printed after "entry", and `options`, a `const Options<R>&` pointing at a global such as `records::kCustomerOptions`. `Add` and `Set` pass `kind.options` to `ApplyOptions`, and `AddActions` builds the help from `OptionDefs(kind.options)` plus `extraOptions`. Each `Kind` factory names both `records::kX` and `records::kXOptions`. The option tables repeat field names that the column tables already have. Only the setter member pointer is new information in them, and it is just as easy to keep that next to the getter.

The shared header is already being reshaped. `Column` gets a constructor that takes a getter and a setter and fills an optional `set`. `Option` and `Options` go away. `ApplyOptions` and `OptionDefs` now take `Columns<R>` and skip columns whose `set` is empty. In the records tables, the settable fields gain their setter, and fields like `id`, `customerid`, `formulaid`, `quantitydelivered` and `loadsdelivered` keep only a getter. So this file only has to catch up: drop the `options` member, hand `kind.shown` to `ApplyOptions` in `Add` and `Set`, build the help from `OptionDefs(kind.shown)`, and remove the options argument from the braced initializers in `ProductKind`, `CustomerKind`, `TruckKind`, `FormulaKind` and `JobKind`. I'll update the comment on `shown` to say its settable columns are options too.

I considered keeping a separate option list but generating it from the columns. That still leaves two places for one fact, and a reference member pointing into a global table makes the aggregate awkward. Passing `shown` directly is simpler. For product, customer, truck and formula, `shown` also has the `kXUsage` columns appended. Those probably have no setter, so the empty-`set` check in `ApplyOptions` and `OptionDefs` skips them. I still need to confirm that the usage tables really carry no setters. The product and truck column tables also need a look, to check their settable fields got setters the way customer, job and formula did.

Edge cases: `id` has no setter, so "--id" does not become a field option. The identifier still comes through `kind.load` and `record.Id(id)` as before. For jobs, `customerid` and `formulaid` stay getter-only on purpose: the customer is an extra option that also forms the key, and the formula, per the comment, is an option of its own. If either got a setter, it would clash with those extra options in the help and in `ApplyOptions`. The help now lists options in column order, which may differ from the old option tables. Whether that matters depends on how the help is checked.

`ApplyOptions` still runs before `kind.prepare` in both `Add` and `Set`. So formula materials and the job's customer keep being handled after the plain fields, in the same order as today. The conversion strictness also carries over: the setter's parameter type picks the `Parse` overload, and the error text still uses "--" plus the column name.

A test should pin down, for each kind, that the set of options in the help equals the old option list plus the extra options. It should confirm that "--id", the usage fields and the job's "customerid"/"formulaid" are not offered as field options. It should check that "add" and "set" with a typical field such as "--name" or "--city" store the value, and that a badly formed number still fails with the option's name in the message.